The material's row name is worked out in several places, each one repeating the same indexing into the table-row names with a minus-one offset. This happens in the variant table cells, the data fields, the catalogue key cells, the ferrous check and the material description. The duplication is easy to get wrong and makes any change to how names are stored painful. I want a single catalogue-level way to get an entry's plain name, such as "сталь 45", used everywhere, with identical output.

Right now TableCells and DataFields each build the name column by indexing MaterialTableRowNames with material.tableRow - 1. EntryCells and IsFerrous in their own files, and MaterialDescription in the catalogue, do the same. The off-by-one conversion from a 1-based table row to a 0-based array index is copied five times, and nothing ties these copies together. If the storage of names ever changes, or a bounds check is wanted, every caller has to be found. The catalogue already offers MaterialDescription for the "name, treatment" form. That function bakes in the treatment, so callers wanting only the name had no choice but to reach into the array themselves.

I'll add a name-only accessor next to FindMaterial and MaterialDescription in the catalogue header, returning std::string_view so it costs nothing. MaterialDescription will be rebuilt on top of it, and every call site will be switched over. The callers that wrap the name in std::string keep doing so, and IsFerrous keeps comparing the view. No behaviour changes: the returned strings are identical, including for the ferrous prefix test. The edge case is an entry whose tableRow is out of range. That was unguarded before and stays unguarded. A test should pin the table and data rows, the entry cells and the description to their current text for a few catalogue numbers, including the first and the last. It should also confirm IsFerrous still classifies steels and iron.